The stability and gain plots read their values from the float series, and that is wrong at the edges. A K near 10³⁹ shows as "∞", and MSG reads 7.1606 where the Gmax column beside it reads 7.1605. Readouts, marker cells and references should show the same double-precision figures as the table.

Today TAmplifierPlot has no override of the base SeriesValue, so the readout, the marker table cells and MarkerValue all take the figure from the stored TPlot points. Those points are floats. A K of 4.752·10³⁹ overflows float to infinity, and MSG = 7.160549905 dB becomes 7.1605504 in float, which rounds to a different fourth decimal than the double Gmax the table computes. I could widen the series storage, but that touches every plot. Instead I override SeriesValue and add ValueAtPoint. Both recompute the figure from the line's S via StabilityOf and a shared AmplifierFigure, which is keyed by a figure tag I add to each entry of the kStabilityFigures and kGainFigures tables.

Bad input needs care. A one-port, a plot index out of range or a frequency index out of range gives NaN from ValueAtPoint. SeriesValue falls back to the base implementation when there is no data or the index is outside UniquePoints. MagDb must be NaN wherever Gmax is MSG, and MsgDb NaN wherever it is MAG. A test should pin K printing as 4.752e+39, MSG reading 7.1605 to match Gmax, MarkerValue staying within 1e-9 of the double value, and MAG being NaN at that point.